The lineup view never flags any row, so stations that need attention look the same as healthy ones. A station with no guide name should be marked unmatched, and one that is unavailable should be marked as a conflict. That way the lineup points the user at the rows the audit cares about.

Right now LineupRows::Mark ignores the row and always returns RowMark::Clean. Its comment argues that a station the listing lacks is blank anyway, so a nameless one is no worse. That means the lineup never surfaces the stations the audit would flag. I want to read the name the same way ReadRow presents it: through FieldCell on the kNameColumn cell, taken from order_[row]. If that value is absent or empty, the row is Unmatched. Otherwise I look at column 4, which is Avail in the header order StnNum, Lineup, Override, PhyOverride, Avail. An empty value there means Clean, and anything else means Conflict. I check the name first, so a station with no name and a set Avail still reads as Unmatched.

The test for fields that no file gave has to change. Its lineup case ends on station 20, which has no name, so that last row should now be Unmatched. Its comment also has to stop saying the lineup flags none. I still need to look at whether column 4 should get a named constant like kNameColumn.